The case table in the CliProgress test that checks the share and time left by business count is hard to scan. Each case puts the progress input and the expected time left on one line and the expected progress line on the next, so cases with an estimate and cases with no estimate run together. Please lay out every case so that its input, its expected time left and its expected output line each stand on a line of their own. Nothing the test checks should change: the same eight cases, values and expected strings.

Each entry in the `cases` vector of `ShareAndTimeLeftCountBusinesses` has three parts. The first is the progress input in braces: area index, area count, prefecture name, done and total businesses in the area, elapsed seconds, and businesses done in earlier areas. The second is the expected time left, either a `TimeLeft` (with `true` when it is only an estimate) or `std::nullopt`. The third is the exact progress line. Right now the first two parts share a line and the string gets its own. That makes the layout lopsided. The `TimeLeft{seconds(195), true}` case reads differently from the `std::nullopt` ones, and the first line of some entries is long, partly because the prefecture names are multibyte text.

This is about readability, not behaviour. The fix I want is one part per line, with the second and third parts indented one column past the outer brace so they line up under the inner brace. Every entry then has the same shape, and the expected time left sits in its own column. There, a reviewer can compare `TimeLeft{seconds(34)}` against `std::nullopt` at a glance. I could also name the fields with designated initializers, but that depends on how `Case` and the progress struct are declared and which language standard the build uses. That still needs a look, and it is more churn than the problem calls for. Splitting the lines keeps the aggregate initialization the way it is.

The comments above each case stay where they are, including the notes on the 57 % area-count figure and the 85-per-area average. They explain why each expected value is correct. The values have to stay exactly as they are: the seconds, the counts, and above all the expected strings with their bars, percentages and the 概算, 不明 and --:-- markers. Any slip there would change what the test checks. The loop over `cases` after the table does not change. If the project has a formatter config, this layout should probably agree with it so the next format pass does not undo it, and that is worth checking.

No new test is needed, since no code under test changes. The existing eight cases should pass just as they did before. That confirms the reformatting kept every input and expectation intact: the two-area count, the single area, the rough estimate with areas still to come, the last area before its listing is read, the unknown first area, the two too-early cases, and the finished run.